A loaded picture's bytes are walked once at load to learn their format and stated size. Later, both the decode check and rendering decode those bytes by walking them all over again. The format found at load should be kept with the picture and used to decode it afterwards. That avoids repeating the walk, and the check and the rendering then always agree on which reader handles the bytes.

Today Picture::LoadFromFile reads the layout with BildaufbauLesen and gets aufbau.format. It then passes only the bytes to Bildpruefung::Pruefen. QtBildpruefung::Pruefen calls BildDekodieren(daten), which runs BildaufbauLesen again to choose Leserformat. BildRendern does the same with picture.Data(). The format is known at load and then thrown away, so every render repeats the walk. I want Pruefen to take the Bildformat as a parameter, and Picture to keep format_ next to data_ and expose it through Format(). That needs ui/bildrahmen.h in the header. On the Qt side I split BildDekodieren. The bytes-only overload keeps walking and checking the befund, and then hands off to a new overload that takes a format and only maps it to a reader. This keeps the one-argument entry for callers that have raw bytes. I considered caching the whole Bildaufbau instead, but the format alone is all the decoder needs.

format_ has to stay in step with data_ everywhere. The copy constructor and assignment must copy it. Clear and SetSize must reset it to Unbekannt. LoadFromFile sets it only after the check passes. The test double PruefDouble must adopt the new signature. A test should pin that a loaded picture reports the walked format, that a cleared or blank picture reports Unbekannt, and that copies keep the format.